The writer only accepts stored names, values and text as std::string, and item lists as std::vector. Nodes are moving to arena-backed storage that hands these out as views. The writer needs to accept that storage directly, without copying, and its output must stay byte-for-byte the same.

Today PutEscaped takes a const std::string&. It writes the text through unchanged when `raw` is set or when none of the five escapable characters occur. Otherwise it escapes. In PutItemsAt, the `at` lambda takes a const std::vector<CXmlText>& and checks whether the next text, comment or CDATA item belongs at the current position. In the node code, raw_name() is already read into a std::string_view, and CXmlDeclaration's AddComment now builds its CXmlText from an XmlString rather than a std::string. Handing either of those to a std::string parameter would, at best, build a temporary copy for every name, value and text item written. At worst it would fail to compile.

So I'll make PutEscaped take a std::string_view and compare against std::string_view::npos. I'll make the lambda take std::span<const CXmlText>, which binds to a vector and to any contiguous arena array alike. That is better than overloading for each storage type or converting back to std::string at each call site. I still need to check that XmlTextOutput::Put accepts a view, that the escaping loop only uses operations std::string_view has, and that <span> is included. A test should pin down that saved output is unchanged, including escaped names and values and comments placed before and after the root. CheckRoundTrip can cover the saved text staying stable across a reload.